The shared application data object has grown into a catch-all that note-naming code depends on wholesale. Note-name lookups on the fretboard (chord note titles and scale positions) should depend only on the music-theory part of shared data. This makes responsibilities clearer and the naming code easier to reuse and test.

Today FretboardModel::noteTitle passes the whole shared_ object into ChordDefinition::realNoteNameForNote. showScalePositions does the same with the scale definition's realNoteNameForNote. Both get back a name, and "X" falls back to the instrument model's realNoteName. The shared object is being split into focused parts. Sound playback already goes through players(), the demo window's chord naming through theory(), and most of the fretboard's instrument fields through a single instrument() lookup. So these note-naming calls should take shared_.theory() instead of the entire object.

I could keep an overload that accepts the whole shared object and forwards internally. That would leave the wide dependency in place, so I pass theory() directly at the call sites. The realNoteNameForNote signatures on the chord and scale definitions probably need to change to accept the theory type, and any other callers need a look. The "X" fallback and the null-definition path stay as they are. A test should confirm that the names produced for a given note, key and offset are unchanged, including the "X" fallback.